A handful of test files no longer match the project's formatter settings. Several assertions in the grid clipboard tests run past the column limit. One is the expected clipboard text for multiple selected rows, one is the initializer list of awkward amounts, and one is the check on a 1000-character row read back from the grid. Similar long lines and small spacing drifts sit in other test files. A formatting check or a reformat-on-save then produces noise in unrelated edits. I want these files brought back in line with the configured style, with no change to what any test checks.

The grid clipboard tests carry three spots the formatter would rewrite. The EXPECT_EQ comparing ClipboardText() against the Lee row plus kDeposit7 sits on one long line. The `amounts` vector of double/string pairs is hand-packed several pairs per line in a column-aligned layout. The EXPECT_EQ on the 1000-'m' string read back through TSM_GETROW has a trailing comment pushing it well past the limit. None of this is a behaviour problem. The lines simply disagree with the style configuration, so any tool run over the file churns them.

The least surprising fix is to take exactly what the formatter produces rather than hand-tuning a layout. For the two long EXPECT_EQ calls, that means breaking after the first argument and aligning the second under it. The trailing comment stays with the second argument. For `amounts`, the hand-packed three-per-line grid looks tidy, but the formatter won't preserve it. It puts one pair per line aligned after the opening brace, and I accept that rather than fighting it with formatter-off markers. I keep the comment above `amounts` about shortest digits and 1e15 - 0.01 untouched, since it documents why each literal is what it is.

The same pass touches the other test files. These include wrapped long EXPECT_EQ and EXPECT_FALSE lines, a collapsed single-statement if in the table-creation test, and a realigned trailing comment. There is also `struct stat info {}` with a space, and a re-split string concatenation in the DDE socket test. Each one is whitespace or line breaking only.

The thing to guard is that no token changes. Every string literal, including the tab-separated clipboard line and "1000000000000000", must survive byte for byte. No pair may be dropped or reordered when `amounts` is reflowed. No comment may drift onto the wrong statement. The tests themselves are the check here: they should build and pass exactly as before. A formatter dry run over these files should then report nothing left to change.